The test helpers that build expected messages and translated output take a mode as a bare int, and callers pass MODE_ constants or a row's numeric code. Modes should be a distinct typed value end to end, so that a mixed-up integer cannot compile as a mode. These helpers should accept and pass that typed mode.

Right now `label` and `translated` take an `int`, look the mode up with `find_mode`, and `all_sections` feeds them `mode.code` from each `TranslationMode` in `cyrillic_modes()`. The engine's interface is moving to a scoped mode type. `run_conversion_pass` and `run_single` take `Mode`, and the run results become `enum class RunResult`. So these expectation helpers have to take `Mode` too. Otherwise they keep depending on the integer form that the engine no longer uses. I change the parameters to `Mode` and have `all_sections` pass `mode.mode`. That assumes `TranslationMode` carries a `Mode` member named `mode` and that `find_mode` accepts a `Mode`, both of which I still need to confirm in the modes header.

I am not adding an int overload to ease the transition, because that would let integers slip back in. Callers change instead: the scenario table uses `Mode::koi_win` and the all-tables tests use `Mode::win_dos` and `mode.mode`. Any remaining uses of MODE_ constants or `.code` in other tests probably need the same change. Since the helpers only compute expected text, their output should not change. The existing scenarios and pass-line checks should still pass with only their mode arguments changed.